The .q7 loader fuzz target carries its own copy of boilerplate that fuzz targets probably share, including a trap-on-failure helper and the includes around it, and its small blank-checking helpers are longer than they need to be. I want the target trimmed to its actual round-trip logic, with the common pieces shared, and the same findings reported as before.

Right now the target includes cstdint, cstdio, cstdlib and machine/cart.h directly and defines check() to call __builtin_trap. Other fuzz targets probably repeat the same helper, so I'll move it into a shared support header that the target includes in place of those headers. That header still needs to be written, and it has to bring in the cart declarations this target uses, such as orrery_cart and orrery_sfx. sfx_empty builds a zero sound on every call with memset. I'll compare against a function-local static orrery_sfx{} instead. Because it is static it is zero-initialized, padding included, so the memcmp against it behaves as the memset version did.

label_blank walks rows through b->line[y][x]. I'd rather run std::all_of over b->data across w*h bytes. That only holds if vell_bitmap stores its pixels contiguously with a row stride of exactly w, so I need to confirm this in gfx/bitmap.h before relying on it. A bitmap that views into a larger one would break the check. A null bitmap still counts as blank, and a zero-sized one gives an empty range, which is also blank. For testing, the existing corpus should run with the same results, and a cart with one non-zero label pixel in the last row must still count as non-blank.